The benchmark that claims to measure reading a RINEX observation file into the table also times the prompt, messages and the store of the table file, and it can only run a single iteration. Reading alone needs to be benchmarkable over repeated iterations so parsing-and-filling cost can be tracked separately from writing the table file.

Today ReadRinexObservations does everything in one go. It may ask whether to replace the existing data, then builds a TableSink on table_ with the settings file name derived from RinexFileName. It disables the table controls, calls rinex::readObservationFile, and re-enables the controls. After that it reports header problems, stores the table and calls ApplyObservationTypes. There is no way to call the reading part without the dialogs and the store. That is why the table benchmark has to go through the whole path and is limited to one iteration.

I'll move the sink construction and the disable/read/enable sequence into a public member, readObservations(FileName, replace), that returns the rinex::ReadResult. ReadRinexObservations then calls it in place of its inline code, so its behaviour should stay the same. I'd rather not add a flag to ReadRinexObservations to skip steps. The header comment needs to say what the new member does and does not do. It still writes the companion settings file, so the benchmark must remove that file.

In the benchmark I rename the existing one to BM_ReadAndStore. A new BM_ReadIntoTable runs readObservations with replace set, reports the record count and memory use, and does not fix the iteration count. A test should pin down that the record count after readObservations matches the count after the full ReadRinexObservations.